The lookup table's configuration keys (FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the four FG_PROCESSING_* keys, all with secondPass off except the type) are written out by hand in more than one applet's value list. The copies can drift apart in order or flags. The goal is one shared definition of these keys, with every applet that has a lookup table using it. Each applet should keep loading and saving the same keys in the same order as it does today.

Today imageProcessingKeys in this values header is a plain array holding FG_MEDIAN followed by six lookup-table keys: FG_LUT_TYPE, then FG_LUT_CUSTOM_FILE, FG_PROCESSING_OFFSET, FG_PROCESSING_GAIN, FG_PROCESSING_GAMMA and FG_PROCESSING_INVERT, each of those five marked secondPass = false. The sablon values header repeats exactly those six entries inside its own key list. That duplication is the need. The shared LookupTableViews header already has to describe the lookup table's views, so it is a natural place for a kit::lutConfigKeys array. Both applets then compose from it. A helper that builds the whole image-processing group doesn't fit, because only this applet puts the median in front, and sablon places its table keys between the link keys and the Bayer and scaling keys.

Here I keep FG_MEDIAN as its own one-entry array, medianKey. I join it with lutConfigKeys through kit::joined, and imageProcessingKeys becomes a std::array rather than a C array. Because of that, keys passes it to joined directly without std::to_array, and any other code that wraps imageProcessingKeys in std::to_array probably needs the same fix. The tree headers also move toward node helpers such as kit::nodes::median, so other changes in the same spirit should be checked as well. A test should pin down the combined key sequence for both applets: its names, its order, and the secondPass flags. That way the joined arrays stay equal to today's hand-written lists, and sablon's key count does not change.